The MSR_PLATFORM_INFO index and the default maximum non-turbo ratio (36, i.e. 3.6 GHz) are defined privately in board code, so the CPU state cannot own that register. Board setup should be able to set the processor's ratio in that MSR without disturbing its other bits, and the default should live in one place.

Right now the board-device code keeps its own private kMsrPlatformInfo = 0xCE, and Board hard-codes MaxNonTurboRatio = 36. The CPU state offers only HasMsr, ReadMsr and WriteMsr. So anything that wants to set the ratio has to know the index and the bit layout (bits 15:8) itself, and it has to do the read-modify-write on its own. That knowledge belongs with the CPU. I'll move the index and a kDefaultMaxNonTurboRatio of 36 into the CPU header, next to the RFLAGS constants. Board's default can then refer to the named constant, since the board header now includes the CPU header.

I'll also add SetMaxNonTurboRatio(uint8_t) to CpuState. It replaces only bits 15:8 and keeps every other bit of the MSR, which is better than rebuilding a whole value with a plain WriteMsr. I still need to check what it should do if the MSR has not been defined yet: probably start from zero. A test should cover three things: setting the ratio leaves the other bits unchanged, a read back returns the ratio in bits 15:8, and the board default still comes out as 36.